The program draws parabolas from typed formulas and opens lesson units, but it cannot teach with them. A teacher wants two things. The first is a working view under the graph that shows how the selected formula is derived. The second is a practice mode (練習) on the lesson unit clicked last. Practice asks for the pupil's name and gives either graph tasks or reading tasks, answered by clicking the grid. It also offers shuffled order, revealing the answer, a next task and a summary the teacher can save. Practice must not disturb the pupil's formula list, its file name or the kept copy of unsaved work.

Today ProgramLogic owns the formula list, the grid and strip surfaces, the labels and the recovery store through FaceParts. It acts as the InputHost for the sequencer, so every grid press goes into building formulas. There is no place for a second panel and no mode where grid presses mean anything else. Both faces, the Qt window and the page, are being given a derivation canvas and a feedback label. The logic needs to accept these and drive them.

I'll add two optional pointers to FaceParts, derivation and lblFeedback, both defaulting to nullptr. A face without a working panel or without practice then still builds. The logic has to check for null before drawing or setting text. The derivation panel needs a visibility setter and getter, plus the current text as a string. The text matters because a screen reader or the page can read it, and a test can compare it without inspecting pixels. While the panel is shown it follows the selected formula, or the last formula when nothing is selected. The existing list observer callbacks will need to call UpdateDerivation, so the text stays current as formulas are added or removed. An empty list gives empty text.

For practice I considered reusing the formula list as the task store, loading the unit into it. That would clobber the pupil's file name and the recovery copy. Instead, practice gets its own PracticeSession held in a unique_ptr, with Practising() returning whether that pointer is non-null. The clicks of the current answer are kept separately in practiceClicks_. Leaving practice resets the session and redraws the list as it was. It must not touch kept_ or keeping_.

While practice runs, grid presses go to PracticePress, and list commands are ignored. Those guards will be spread across the command handlers and need a careful look. The answerShown_ flag covers one case: after a wrong answer is drawn, the next press first redraws the task and only then counts as a click.

Practice takes the unit clicked last. I'll record that as chosenUnit_, an index into unitFiles_, with -1 meaning none. StartPractice with no chosen unit should do nothing, or tell the user, rather than crash.

Timings and shuffling need injection. PracticeClock is a std::function returning seconds, and SetPracticeRandom takes a RandomSource, so tests can fix both. Shuffled order is a separate flag, and the faces keep the user's choice of it.

The pupil's name arrives asynchronously through MainView::AskPupilName. Cancelling it must leave practice unstarted. EndPractice shows the summary, asks whether to save through SavePracticeResults, and then calls LeavePractice. PracticeNext after the last task goes down the same ending path.

The MainView interface gains ShowDerivationPanel, ShowDerivationText, ShowPracticeBar, AskPupilName and SavePracticeResults, and every face has to implement them. The teaching code goes in its own source file, program_logic_teach.cpp, so the main logic file doesn't swell. The header needs core/practice.h for TaskKind, PracticeSession, GridPoint, Working and RandomSource.

Tests should pin down several things. The derivation text follows the selection and falls back to the last formula. A cancelled name prompt starts no practice. Grid presses during practice leave the formula list, the file-name label and the recovery store untouched. Redraw after a wrong answer happens before the next click is recorded. A fixed clock and a fixed random source give deterministic order and timings in the saved CSV. Ending practice restores the list picture.